The `--bootstrap-permission` expectation in the KWin drag-across-outputs capture test is wrapped differently from what the project's formatter produces. Reflow that assertion so the test file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

The test `ADragAcrossOutputsGivesThePngOfTheCaptureProtocol` checks that running the session with `--bootstrap-permission` prints the success JSON for a granted action followed by a newline. Today the `EXPECT_EQ` call puts the expected value on its own continuation lines: a raw string literal and then a separate `"\n"` literal that the compiler joins to it. That layout probably doesn't match what clang-format produces under the project's settings, which is likely why a format check flags it.

I'll keep the call's meaning exactly the same. Same `session.run` arguments, same raw string, same adjacent newline literal. Only the line breaks change: the raw string moves up beside the call, and the `"\n"` sits on the next line, aligned under it. I'm keeping the two literals separate rather than folding the newline into the raw string, because that would change how the expected text reads and go beyond formatting. No new test is needed. The existing assertion should still pass unchanged, and the formatter should leave the file alone afterwards.